The CW keyer has four rough edges. Its function-key messages are addressed by raw Windows key codes, with F10 squeezed in as 124, so every caller must reproduce that odd encoding. When a WinKey link fails, the user gets a second "Invalid port." box on top of the report the link already gives. Nothing in the debug log says which key line was opened or closed, or why an open failed. And the priority the keying thread actually gets is not visible. Callers should ask for messages by F-key number 1–11, with F12 sending nothing. Each failure should be reported once. Key-line activity should be logged, and the keying priority exposed.

Right now `sendFunctionKey` takes a virtual key code. It rejects anything below 112 or above 124 and maps 112–120 to message indexes 0–8. It maps 122 to index 10 and 124 to index 9. Everything else, including 121 and 123, is dropped. The strings window has to know this, so it passes `number == 10 ? 124 : 111 + number`. The repeat timer fires with 112. The real F10 code never reaches a message. That is clearly a workaround for settings that store F10's message after F11's. It leaks a storage quirk into every caller.

I'll make the parameter the F-key number itself. Numbers 1 to 11 are accepted and F12 is rejected, since F12 is keyboard sending, not a message. The index becomes `number - 1`, except that 10 maps to 9 and 11 maps to 10. A comment will explain the settings order. I could have kept key codes and only fixed the strings window, but numbers are what the UI already deals in. A translation layer in the keyer buys nothing. The repeat timer then calls `sendFunctionKey(1)`, and the repeat check becomes `number == 1`. The strings window must drop its arithmetic and pass `number` through. I still need to search for any other callers passing key codes, such as keyboard handlers. With the new bounds, those would silently do nothing.

In `onFailed`, the code currently clears the unsent text, closes the port if the line sender was active, and then always shows "Invalid port." That box is right when the serial or parallel line goes away. For WinKey it duplicates the link's own reporting: the setup window covers an open that found no device, and the status line covers a device that disappears. So I'll move the message inside the line-sender branch. The repeat flag and timer get cleared first, whichever sender failed. `sendingFinished` is still emitted either way.

For diagnostics I'll log under the `velkCw` category, which needs the diagnostics include. `setUpPort` will record when the key line closes. After the open it will record the keyer type, the port (the parallel address or the COM number), and whether it opened or the error text. A small helper will turn `KeyerType` into a readable name, with anything unexpected shown as "none".

On priority, `rebuildLineSender` currently just calls `setRealtime(true)` on the new sender. I'll hand it the platform's realtime priority service instead. The sender can then report what priority it actually obtained. I'll forward its `priorityChanged` signal as a keyer-level signal and add an accessor that returns the sender's current priority. This probably depends on matching changes in the line sender's constructor, and those need checking. The connection is made on each rebuild. The old sender is replaced through the `unique_ptr`, so its connection should go with it.

Tests should pin the number mapping. F1–F9 should send messages 0–8, F10 message 9 and F11 message 10. Zero and 12 should send nothing, and a None keyer type should send nothing. Auto-repeat should still resend F1. A WinKey failure should raise no warning box but still end sending and stop the repeat. A line-sender failure should still close the port and warn once. The WinKey emulator test's host-bytes wait also needs to stay green with these changes.